The picture geometry (crop, resize, borders) is worked out in several places. The resize candidate list, the script check, the AviSynth script writer and the disc job checks each compute the borders on their own, so they can drift apart. All of them should draw on one shared description of the picture steps. That way the borders a candidate row shows are exactly the ones the script and the encoder use.

Today ResizeCandidates fills each row's Borders from probe.GetScriptBorders(), a method on TResizeStruct. CheckScript uses the same method. The AviSynth writer builds its resize and AddBorders lines inline from that method. The disc plan check loops over a separate Borders(p) helper. That makes two paths for the same arithmetic. The script writer and the encoder's filter could disagree with what the candidate table tells the user.

The candidate table now asks for PictureSteps(PicturePlanOf(probe)).Borders. This is the same call the script checker and the form test switch to, and the script writer uses it through AvisynthLines. I keep the plan conversion rather than adding another method on TResizeStruct, because the disc path already works on a plan and should share one source. The probe is a modified copy of the model, so the plan has to be built from the probe and not from m. This file then needs the geometry/PictureSteps.h include. A test should pin down that the chosen candidate's Top and Bottom borders equal those that PictureSteps reports for the model after the pick.